The renderer's stop-signal handling only builds on POSIX systems. It uses sigaction and names only SIGINT, SIGTERM and SIGHUP. It also ignores SIGPIPE unconditionally. We want the tool to build and run on Windows too. Ctrl+C and similar requests there should still stop a render cleanly and report which signal ended it.

Right now installStopHandlers fills a struct sigaction with requestStop and an empty mask. It deliberately leaves out SA_RESTART, so that a batch parent waiting on its children wakes up and can pass the signal on. It registers the handler for SIGINT, SIGTERM and SIGHUP, then sets SIGPIPE to SIG_IGN. A local signalName maps those three signals to text for the "interrupted by" ToolError, and throwIfStopped exits with 128 plus the signal number. None of sigaction, SIGHUP or SIGPIPE exists on Windows.

Other POSIX-only calls already need a home: mkstemp, isatty and ioctl in the spool, the stdin copy and the progress bar. So I'd rather move these calls behind one platform/System.h with a POSIX file and a Windows file than scatter #ifdefs through this file. The POSIX side keeps the sigaction code and its no-SA_RESTART comment as they are. The Windows side uses std::signal for SIGINT, SIGTERM and SIGBREAK, and signalName learns "SIGBREAK". This file then only passes requestStop through and calls platform::signalName. A test should check that each platform's signal names come out right, that unknown signals give "a signal", and that the exit status is still 128 plus the signal number.